The document importer tests still unpack conversion results as a std::variant of a PDF path or a Failure, using std::get_if and std::get. DocumentImporter::convert now returns a result type with a success test, value() and error(), like the office converter, OCR and compressor results. These tests have to follow that interface so they compile and keep checking the same behaviour.

In the test class, the converted helper looks for a Failure with std::get_if and aborts through qFatal with the failure's reason. If there is none, it returns the QString alternative. The failureOf helper returns the reason, or an empty string when the conversion worked. The truncated-JPEG test checks the page count only when the variant holds a path. All three rely on variant access. The same move to a result type is being made in ImportTask and in the office converter and OCR tests, and since DocumentImporter::convert now returns a result type, the variant calls here will no longer compile.

I change each helper to test the result as a boolean, then read result.error().reason or result.value(). The file-level using declaration for Failure becomes unused, so I drop it. Nothing else in the tests needs to change. The truncated JPEG must still be allowed to fail; when it succeeds, the PDF must still have exactly one page. The existing assertions already cover the importer's behaviour, so no new test is needed.